The functions that check and open a received chunk, `verifyAndOpen` and `openRequest`, take the chunk as a raw byte view. Everything that produces chunks (`buildChunk`, `buildStartupAnswer`) hands back a `ByteBuffer`, so callers keep having to call `.span()` to bridge the two. These opening functions should take the chunk as a `ByteBuffer`, like the rest of the chunk API. Every caller, including the start-admission tests and the client's startup-answer handling, should pass buffers and behave exactly as before.

In the start-admission tests, the chunk comes back from `buildChunk` or `buildStartupAnswer` as a `ByteBuffer`. It is then turned into a view with `request.span()` or `macd.span()` before being handed to `openRequest` or `verifyAndOpen`. On the client side, `handleStartupAnswer` already holds the chunk as a `std::span<const uint8_t>` and passes it through unchanged. I am changing the opening functions to take the buffer type itself. The tests can then pass `request` and `macd` directly. The handler, which only has a span, has to wrap it as `ByteBuffer(chunk)`. That relies on `ByteBuffer` being constructible from a span, which the handler's new call assumes.

I could keep a span overload next to the buffer one so `handleStartupAnswer` avoids the wrap. I would rather have one entry point than two that could drift apart. The cost is a copy of the startup answer in the handler, which is probably small. Any other callers of `verifyAndOpen` or `openRequest` still need a look, since they will stop compiling if they pass a span. The existing tests are what should pin the behaviour. An admitted encrypted start must still open with `OpenStatus::kOpened`. The MAC'd refusal must open and yield the payload bytes `{1, 0}`. A replayed start must still give `OpenStatus::kNotAuthentic` with `accepted.last()` staying at 0. None of these expectations should need to move.